The setup dialog tests are hard to follow and partly weak. They sit in a fixture class with accessor helpers, and they are split into two tests that repeat the same preparation. Some rows check little: the music-folder row is only ever cancelled, and several arrow clicks are lumped into one row, so a wrong single direction can hide. The held plus/minus rows press the button in a way that moves keyboard focus, and a focus loss can release the button early. I want one compact, table-driven test where each control is one row and held zoom is checked independently of focus.

Today SetupDialogTest derives from AppFixture. Its SetUp shows the main window, lets the first resize run, fills TextVideoDir and TextMP3dir, and sets an 11520 by 8640 twip picture. Small helpers wrap app->SETUP(), the settings file, the picture rect and the window rect. Two tests use this. EveryControlActsAtOnce walks a table of rows, each with a label, an act lambda and a done check. HeldPlusAndMinusZoomWithinTheLimits holds CommandBigger or CommandSmaller from set start values and checks where ZoomPercent ends up.

Most rows in the first test just click one button, yet each one wraps that click in its own lambda, so the table is mostly boilerplate. I will give each Row an optional before step, an optional button that the loop clicks, and the done check. The arrows then become four rows: right, up, left, down. Each checks the top-left of the picture, (50,0), (50,-50), (0,-50) and back to (0,0), so one wrong direction shows up on its own row. The music row becomes a chosen answer, "/media/mp3", rather than a cancel, so the row proves a picked folder reaches TextMP3dir. That means I no longer preset TextMP3dir, and directoryAnswers becomes "/media/cd", "/media/mp3", "", then "/home/a/Filme" twice.

The store row needs a non-zero offset so the stored bytes still prove the offsets are written. Its before step clicks CommandRIGHT once. The expected file then holds 50 and 0 for the offsets and /media/mp3 for the music folder. Opening the dialog no longer needs a row action. I will start the info display with INITIALIZE("PLAY", 2) and call s.INITIALIZE() before the loop, and the first row only checks that the overlay is hidden and the dialog visible. Since "store" closes the dialog, the zoom-bar row must open it again with INITIALIZE before it drags HScrollZOOM to 200.

I will fold both tests into one body on a plain alias of AppFixture, with local s, bar, picture and window. This drops the fixture class and the duplicated setup. The held rows then follow in the same test after a fresh INITIALIZE. The cost is a longer test name and that an early failure traces less clearly. SCOPED_TRACE with the row label or start value covers that. I keep window as a value taken after the first resize, because the player size should not change during the test. picture stays a lambda because the picture moves.

For the held buttons, QTest::mousePress can give the button keyboard focus. A pushbutton that is down releases itself when it loses focus. So a held row may stop through focus handling, not through the release the timer sends or the dialog closing, which is the case the last row is meant to pin down. I will put the button down with setDown(true) and emit pressed() directly, so focus never moves. The timer's QTest::mouseRelease still ends the hold as before.

The test should still pin down several things. Zoom only applies when the bar is let go after a drag. Cancel keeps the live zoom of 200 but leaves the stored file untouched. Reset restores the window-sized picture and a bar value of 100. Picking a video folder stores it, unloads the video and asks the program to end, and a storage failure shows a critical box without ending again. The random list refills only while empty. Two message boxes appear in total. In the held rows the zoom stays between least and most, the bar matches ZoomPercent, and motionstop is set.